The board joins its club with whatever server URL it finds. A password can sit where other local users can read it: on the command line in "/club=", or in a club.conf that others can read. The board should not join in that case. It should tell the operator why in the status bar and keep playing locally.

Today main calls club::FindClub(options, BaseDir()) and starts the club sync whenever a place comes back. The only status note it ever shows is the one StartClub fills in. FindClub is to refuse a password given in "/club=" and a club.conf that others can read. It then returns no place and explains the refusal through a new string out-parameter, so main has to pass that string in. When the string is not empty, I show it in a "ClubNote" status label through ShowClubRefusal. That puts a red short message in the label and the full reason in its tooltip. With no place, StartClub is skipped, club stays null and the board carries on with its local history.

I use an out-string rather than failing hard or only logging, because the operator at the board has to see the refusal. It also has to say what to do about it, and the run should go on. A test should check three things: a password in "/club=" gives no place and a non-empty refusal, a club.conf readable by others is refused the same way, and a plain URL without a password still yields a place with an empty refusal.